The output-calibration tests hold their presenter in a fixture member as a `std::unique_ptr`. Each test creates it with `make_unique` and then calls everything through `->`. Nothing needs the heap, a reset, or a lifetime longer than one test body. The pointer only adds indirection, and it lets the presenter outlive the test scope for no reason. I want these tests to read like the other tool tests: the fixture is just the shared instrument-tools fixture, and each test owns its presenter as a plain local. The behaviour under test must stay exactly the same.

At the moment `OutputCalTest` derives from `InstrumentToolsTest` and adds one protected member, `std::unique_ptr<OutputCalPresenter> cal`. Each test calls `StartWith` and may adjust `h.state`. Only then does it assign `cal = std::make_unique<OutputCalPresenter>(Transport(), h.state.Meas, h.state.OutputCal)` and work through `cal->`. The member exists only so that construction can wait until the state is prepared. A local declared at that same point does the job just as well, because construction already happens inline in every test body.

The pointer therefore buys nothing. I turn the fixture into an alias, `using OutputCalTest = InstrumentToolsTest;`. This matches what I am doing to `BalanceTest`, and `BalanceTest` already builds its `BalanceTable b(...)` as a local. Each test then declares `OutputCalPresenter cal(Transport(), h.state.Meas, h.state.OutputCal);` where the `make_unique` used to be, and every `cal->` becomes `cal.`.

One alternative is to keep a fixture member and construct it in `SetUp`. That would not work, because the tests differ in what they do before construction. One passes a fault string to `StartWith`. Another sets `h.state.Meas.Ch(1).Coeff = -1.0f`. The first sets `h.state.OutputCal[5].Use = 1` so it can check that the constructor clears the Use of an unmeasured channel. Construction has to stay after those lines, so a local at the current position is the natural fit.

The ordering of construction matters. In `PlusCalOnChannelOneSendsTheSequence`, the assertion that `OutputCal[5].Use` becomes 0 depends on the presenter being built after the assignment, and a local keeps that order. Destruction timing changes a little. The presenter now dies at the end of the test body instead of at fixture teardown, and it still dies before `h`, which it references through `Transport()` and the state.

`EveryCloseSendsMonThenSavesOnce` sits between the hunks I am touching. It probably uses `cal` or builds its own presenter too. I need to check it: if it still refers to the old member, it will no longer compile once the fixture is an alias. Any other test in the file that uses `cal` needs the same check.

No new test is needed, since the assertions do not change. The sequences must still read "RES", "SET 1", "CAL1230" and so on. The fault case must still stop before "SET 2" and show exactly one `LostDuringCalibration` message. In the negative-coefficient case, +Cal must still send "CAL-1230" and -Cal must send "CAL1230". If these still pass after the switch to locals, the refactor has kept the behaviour. Building the file is the first check, because any `cal->` I miss will fail to compile.